Creating a log file currently overwrites any file already at that path: Windows creates it unconditionally and POSIX truncates it. On POSIX a second create fails only while this process still holds the path open. An earlier erase log can therefore be silently lost. Creating a log file should instead fail whenever the file already exists, on both platforms, so existing logs are never clobbered.

Right now `createLogFile` on POSIX opens with `O_TRUNC` and emulates Windows share mode 0 through a mutex-guarded `openPaths` set. A second create of the same path fails only while the first handle is open. Once `closeLogFile` erases the path, the next create truncates the old file. The Windows side uses `CREATE_ALWAYS`, which overwrites in the same way. The real rule I want is "never replace an existing log", not "don't open the same path twice at once".

Switching POSIX to `O_EXCL` and Windows to `CREATE_NEW` expresses that rule directly. It also covers the concurrent case the set was emulating, because any file that exists, open or not, makes the create fail. So the set, the mutex and the `path` member of `PosixLog` go away, along with their includes. Unlike the in-process set, `O_EXCL` is checked by the filesystem, so it probably also holds across processes.

The catch is that a leftover file from an earlier run now makes `createLogFile` return nullptr. Callers that reuse names still need a look to confirm they handle that failure or pick fresh names.

Tests should pin down three things. A second create of the same path fails both while the first file is open and after it is closed. The existing file's contents survive the failed create. A fresh path still succeeds.